The per-dump `Read` result still carries an `open_error` integer, but nothing reads it after `read_and_bin` has used it to fill in `status` and report the failure. The result should hold only what later stages use, so that "could not be opened" is told once, through `status`, with no second field that could drift out of step with it.

Today `read_and_bin` copies `dump.open_error()` into `r.open_error`. It then uses that field three times: to call `report.could_not_be_opened`, to gate the `starts_like_a_dump` check for `not_a_dump`, and to choose `DumpStatus::could_not_be_opened`. After that, the status says everything the field said. The field's comment, "read as an empty file", describes what happens inside this function, not something a consumer of `Read` needs. I'll keep the error in a local `const int open_error` with that note beside it, and drop the member from `Read`.

The behaviour must not change. A nonzero error still reaches the report with the same value. It still skips the dump-header sniff. The unopened dump is still handed to `rdump`, which reads it as empty. The ternary keeps the same order, so could-not-be-opened still wins over not-a-dump and ended-early. I still need to grep for any other reader of `Read::open_error` (summaries, printers, tests) before deleting the member; the compiler will catch any I miss. A test should open a missing path and check two things: the status is `could_not_be_opened`, and the report received the real errno.